In the pronunciation layout, typing "d6" draws the d glyph and then the dʒ glyph after it. The d ends up shown twice. The dʒ picture already includes the d, so "d6" should show a single dʒ glyph in the d's position, with no stray d in front.

Today glyphFor looks at previousPicture, so a "6" that follows the d glyph yields dʒ (kGlyphDEzh). Nothing tells the layout that this glyph absorbs the d, though. layoutPron appends each GlyphPlacement at the running x and then advances x by the width. As a result the d placement stays, and dʒ is drawn to its right. The information belongs with the glyph mapping, because only glyphFor knows when a character merges with its predecessor. I'll add a boolean on GlyphCode, default false, that means "this replaces the previous glyph," and update the header comment to match. The other option is to special-case the d picture inside layoutPron, but that would spread the pairing logic across two places.

In layoutPron, when the flag is set and there is a previous placement, I reset x to that placement's leftTwips and drop it before appending. The new glyph then starts where the d started, and its own width drives the next x. The isEmpty guard covers a flag at the very start. glyphFor still needs to set the flag when it returns dʒ. Tests should pin down that "d6" produces one placement at the d's left position with the dʒ width, that the following glyph starts right after it, and that a "6" with no preceding d stays unchanged.